Clicking a link label tells the user nothing when the link cannot actually be opened. Today the label counts a click as a success as soon as the desktop accepts the request or an opener program starts. So a machine with no browser, or an address the opener rejects, still marks the link visited and shows no error. The click should report the real outcome: visited only when the address really reached a handler, and otherwise the usual "file not found" or "no association" message. The window must not freeze while this is decided.

Right now OpenLink trims the address, builds a QUrl, and returns kErrorFileNotFound for an empty or invalid one. Otherwise it calls QDesktopServices::openUrl and returns kOpenSuccess if that says yes. If it says no, it falls back to QProcess::startDetached of xdg-open and returns kOpenSuccess if the process merely starts. OnClicked then marks the link visited when the result is above kOpenFailedMax, and otherwise reports the error. The flaw is that a started opener has not opened anything yet. Its exit status is the real answer, and startDetached throws that away. QDesktopServices::openUrl probably reports acceptance rather than the final result in the same way.

I will make the opener the primary path and watch it. OpenLink creates a QProcess owned by the label, starts the opener program, and returns a new kOpenPending. The rest of OnClicked moves into OpenFinished, which OnClicked calls only for a non-pending result. The process's finished signal then feeds OpenFinished. A normal exit with code 0 means kOpenSuccess, a normal exit with code 2 means kErrorFileNotFound, and anything else, including a crash, means kErrorNoAssociation. Calling waitForFinished would be simpler, but it blocks the window for as long as a browser takes to launch, so the asynchronous route is the right one. errorOccurred reacts only to FailedToStart, because a crash already arrives through finished and handling it twice would report twice. When the program cannot be found, the desktop is asked directly and its answer is passed on. Both paths call deleteLater on the process.

Tests need an opener that fails on purpose, so the program name becomes settable through a static SetOpenerProgram, with xdg-open as the default. The header comment for OpenLink must describe the pending result. Tests should pin three cases: a program that exits nonzero gives the error message and leaves the link unvisited; exit code 2 maps to file-not-found; a missing program falls back to the desktop. Each needs a wait for the asynchronous result.